When the vertical edge lies on the principal vertical, or the horizontal edge lies on the horizon, the ray from the measuring point through a mark runs along the edge. The row and column lines then get feet lost in rounding, or no foot at all. In that case the foot should still come out right, taken from the mark's place.

rowLine and columnLine take the ray from the measuring point through a mark and intersect it with the edge by slopes to get the foot. When the edge lies along the line from the vanishing point to the measuring point, the ray is parallel to the edge. The intersection is then lost in rounding, or has no value when the lines coincide. farEnd already guards the same kind of degeneracy with the private nearlyParallel threshold. So I am moving that threshold and a nearlyParallelSlopes test into the geometry header, and adding footAlongEdge there. It recovers the foot from the mark's place k on the measuring line as x + (o − x)/(1 + k), and returns nothing when the case does not apply. That way the same tolerance serves both constructions, instead of a second ad-hoc epsilon.

rowLine and columnLine should call footAlongEdge first and fall back to intersecting the ray with the edge when it returns nothing. Their header comments need to say so. Some cases still need care. A ray parallel to an edge that does not run through m has no cut. At k = −1 the foot is not finite. A NaN slope, or two infinite ones, make nearlyParallelSlopes false.

Tests should place the origin exactly on the principal vertical and on the horizon, and check that the feet are finite and match the foot expected from each mark's place. A near-degenerate layout should still agree with the ordinary path.